A celestial or fiendish creature should resist spells at its hit dice plus 5. A creature with a quarter or a half of one hit die has no whole die, so its spell resistance should be 5. Examples are a celestial bat, a fiendish cat and a celestial weasel. A 1-HD celestial dog should get 6. Both the character's spell resistance and the race's listed feature must agree.

When a creature is built, its hit dice come from a stats code. Codes 1 and 2 stand for a quarter and a half of one die, but I suspect the template logic treats them as one whole die and ends up with 6 for a bat or cat. That is probably because something rounds the fraction up to a minimum of one level. I'll record on the character, during the build in BuildCharacter, whether the stats code is 1 or 2, in a flag such as FractionOfAHitDie. I set it there because that is where the stats are available, next to where alignment is copied from them, and before the template is applied. I'd rather not change how levels are counted, since other things probably rely on a fractional creature having one level. The spell-resistance calculation, and the text of the race's "Spell resistance N" feature, still need to be updated to read the flag and drop the whole die. That code needs a look.

The test should cover both template kinds and both fractions: a 1/4-HD bat and 1/2-HD cat and weasel. It should also check a 1-HD dog at 6, to guard against treating every one-level creature as fractional. For each one, it should assert GetSpellResistance() and also that the race's Features contains the matching "Spell resistance N" name.